Shrinking a picture by about 167 to one or more on a side crashes inside libswscale. Asking `convert` for a small `--max-size`, or `thumbnail -s` for a tiny thumbnail of a large photo, brings the whole tool down, and a 1×1 result is out of reach. Any shrink ratio should work, down to one pixel on a side, whether the steep side is the width, the height or both. This should hold for the interleaved and the planar (luma plus half-size chroma) downscalers alike. Each target pixel should still be the exact mean of the source area it covers, as it is for gentle shrinks.

Today both downscalers stream the picture through libswscale's area filter. Target rows are requested top to bottom, and each pulls in only the source rows it needs, once each, so neither picture is ever held whole. That works for ordinary shrinks. But libswscale caps how many taps a filter may have, and a very steep shrink needs more taps per target pixel than that cap allows. Around 167 to one on a side it crashes inside the library instead of returning an error. A 5000-wide strip shrunk to 1 pixel, or a 2400×1600 photo shrunk to 8×5, falls straight into that.

The fix I want is to check whether a shrink is within libswscale's reach. If it isn't, the downscaler averages the source areas itself, using its own code. There are tempting alternatives. One is to shrink in several libswscale passes. That compounds rounding, needs intermediate buffers and row bookkeeping, and would no longer match a literal area average. Another is to refuse the size or clamp it to what libswscale can manage, but that breaks the requested output size that `--max-size` and `thumbnail -s` promise. A direct exact average fits best: it is simple, it is exact by construction, and it can keep the streaming contract of asking for each source row once, top to bottom. That contract is what lets a picture still being decoded flow straight into its encoder, so the fallback must not buffer the whole source. The header comment on the downscaler also needs updating to say that any shrink works and how the steep ones are handled.

Several edge cases matter. A ratio can be steep on only one side, and that side must still work while the other stays in libswscale's range: 4000×3 to 2×1, 3×6000 to 1×2, 1700×12 to 10×12. Both sides can be steep at once. The target can be a single pixel. The cases right at the limit matter most, because an off-by-one in the cutoff would either crash or needlessly take the slow path. So I want sources of 1660, 1680, 1690 and 1700 shrunk to 10, and 170×171 and 169×2000 shrunk to 1×1, which straddle the threshold. Non-integer ratios like 9001×2 to 3×1 check that partial source pixels are weighted correctly.

The planar path adds its own wrinkles. Chroma is half size, rounded up: (w+1)/2 by (h+1)/2. Its target is also half the luma target, rounded up, so the chroma ratio differs slightly from the luma ratio, and one plane can cross the limit while the other doesn't. A chroma row covers two luma rows, so the test takes a chroma row only on even target rows. Blue and red should come out identical when fed identical planes, which catches any mix-up between them.

For the unit tests, I'll shrink a natural-looking picture with every case through both downscalers. I'll compare the result against the literal area average the existing tests already use, allowing at most 1 of difference for rounding. A small helper will collect the interleaved rows. For the planar test, one grey picture can serve as all three planes: the luma is its first channel, and the chroma is a top-left crop of another channel.

Beyond the engine itself, the command tests should run a 2400×1600 four-colour image through `convert` in JPEG, PNG, WebP and TIFF, and through `thumbnail`. They should check the exact output dimensions for tiny sizes down to 1, and that a 1×1 thumbnail is the average of the four quadrants.